The IGEditorDelegate source still puts one-line function bodies on the same line as their signatures. That does not match the brace style used elsewhere in the igraphics sources, which are being reformatted at the same time. The file should follow that shared layout so diffs stay clean and reviews stay consistent. Behaviour must not change.

Two functions in this file have their whole body on one line. The destructor calls CloseWindow inline, and CreateGraphics returns mMakeGraphicsFunc's result or nullptr on a single line. The rest of the igraphics sources are being moved to a style where every function body opens a block with its statements on their own lines, and where long calls and signatures wrap at a tighter column. This file should match that, or the next formatter run will flag it.

I'm only splitting those two bodies onto separate lines. The calls, conditions and return values stay exactly as they are. I'm not hand-editing other code beyond what the style needs. The other files probably need a look too, and one of them also gains two initializers. There is nothing new for a test to pin down. Building cleanly and having the existing tests still pass is enough.